The test support for building sample bundles can make plain meshes, but it cannot make a skinned mesh that has an animation bound to it. Tests that check bundles with animations, such as random whole-project checks, need one cheaply. The bundle should hold many bones and frames and still stay tiny when zipped.

Right now meshBundle builds a zipped archive from meshFiles(spec) and nothing more, so a test cannot get a mesh carrying SKEL0 and WEIGHT0 streams with a binding, a pose description and dual-quaternion keys. I want a helper that takes a bone count and a frame count. It should reuse meshFiles with spec.streamNames set to 2 so the skin streams appear. The weights are zero, so the triangle never moves and nothing about its geometry needs checking. To this it adds binding.json, which binds pose to mesh "m", a pose.json that gives frame_num, cluster_num, fps 30 and an infinite loop, and pose_dq.bin.

For the keys I repeat one 16-byte identity key. Its half-float words are w = 1 and scale = 1, which is 0x3C00 little-endian. It repeats bones × frames times. Repeats compress to almost nothing, so the archive is always compressed, which lets large skeletons and long clips stay small. The product is computed in size_t so big counts do not overflow int. A test should check that such a bundle loads, that the key count matches cluster_num × frame_num, and that the mesh is unchanged.